A console that logs on while its next frame is still being awaited is held to the small logon frame limit for that frame. The limit is fixed before the read starts. A logged-on console's first real frame can then be refused as too long. The limit should follow the logon state at the moment the frame's header arrives.

Today ReadFrame takes the largest frame as a plain std::uint32_t. In ReceiveFrames that number is chosen from logged_on() before ReadFrame blocks waiting for the header. The logon can be checked while that wait is going on, so the frame that follows is still measured against kMaxLogonFrameLength and can fail with kBadLength. The fix is to ask for the limit only once the header is in, which means passing something callable. I'll add an overload that takes a std::function returning the limit and calls it just before IsValidFrameLength. The existing uint32 overload stays and forwards through a lambda that returns its constant. That keeps the default of kMaxFrameLength and every caller that passes a fixed number unchanged.

I don't want to read the header outside ReadFrame and validate it elsewhere. That would split the framing logic. ReceiveFrames then passes one lambda that picks kMaxFrameLength or kMaxLogonFrameLength from logged_on().

A test should cover two cases. In the first, the logon state flips during the header read and a frame longer than the logon limit is accepted. In the second, a frame over the logon limit from a console that is not logged on is still refused.